The command-line converter tests pick their locale by changing Qt's process-wide default locale and restoring it afterwards. This ties the command-line tests to Qt and to global state, so a failed or interrupted case can leak a locale into later tests. Each case should get its locale passed in directly. The usage text for a batch-only option used without --batch should also list --delimiter.

Right now the parameterised Command fixture calls QLocale::setDefault with the case's locale string before running the converter, and its TearDown puts back QLocale::system(). The converter therefore reads number formatting from Qt's global default. That is mutable shared state, and it forces these tests to pull in QLocale at all. Since runConverter can now take a callback that supplies the number symbols, the cleaner route is to pass the locale into the helper. runWith gains a locale parameter that defaults to "en_US" and maps it to fixed symbols for en_US and de_DE. With that in place the fixture needs no TearDown, the QLocale include goes, and WritesExactlyThis just calls runWith(c.arguments, {}, c.locale).

The helper's mapping only knows de_DE and falls back to English symbols for everything else. Any case that names another locale will quietly get en_US formatting, so the locales used across the cases probably need a look. Separately, the expected usage message for BatchOptionWithoutBatch now has to name --delimiter among the options that go with --batch. The converter's message itself probably needs the same wording, and the test pins the exact text.